The serve subcommand takes the whole shared command-line options struct, although it uses only a few fields: the script library, polls, port, listen address and at most one scenario. It also keeps its own bad-input code and error helper. Serve should take only its own settings and return the same exit status the other drez-host jobs return, so the code paths agree.

Today runServe takes the general Options from options.h. It picks the scenario as the first of options.scenarios, or none when the list is empty. It returns a plain int, using a local kBadInput of 2 and a fail() helper that prints "drez-host: " and the message. That ties serve to every other subcommand's options, and it copies the verdict logic that the runner layer already owns. I'm giving serve a small settings struct of its own: script as an optional, polls, a port that defaults to 8080 with 0 meaning a free port, listen defaulting to 127.0.0.1, and a single scenario string that is empty for none. runServe will take that and return ExitStatus from runner/verdict.h. The failure paths will use badInput and ExitStatus::BadInput.

The includes move to the serve/, jobs/ and runner/ paths. cli/options.cpp has to fill the new settings, and the caller has to turn the ExitStatus into the process exit code. A test should check that an unreadable scenario file, or a port that cannot be bound, still gives bad input. It should also check that an empty scenario still starts the "studio" session.